The find dialog's search box takes the user's stored font size whenever it falls anywhere from 8 to 72 points, even sizes the font-size menu never offers. For anything else it keeps the widget's default. It should follow the main window instead: use the stored size only when it is one of the menu's choices, and otherwise use the window's default of 11.

Right now `FindDialog` reads `Setting::FontSize` through `intValue` and calls `setPointSize` when the number is in 8..72. Otherwise it leaves `Text_Key` on its inherited font. So a stored "13", which the menu does not list, is honoured. A stored "abc" or "1000" leaves the box at whatever the widget defaulted to. `WriteDialog` and `EditModeViewer` repeat the same range check. `WriteDialog` falls back to 11, while `EditModeViewer` keeps the system fixed font's size, so the three disagree. I'd rather not patch the range check in each place. Instead I'll put the rule in one shared helper, `DisplayFont::pointSize`, which takes the raw stored value and returns a menu size or 11. Helpers in the same place will give the fixed and proportional fonts. The find box uses the fixed one, like the edit-mode viewer, and the write dialog's boxes use the proportional one.

Passing the raw `value()` rather than `intValue()` lets the helper handle non-numeric text itself. A test should build `FindDialog` with the stored values "28", "13", "abc" and "1000" and check that `keyBox()` reports 28, 11, 11 and 11.